A printer handle forgets the DEVMODE a caller supplies when opening the printer, and ResetPrinterW is missing. As a result, jobs started on that handle cannot be checked against the caller's settings. The handle should hold the supplied settings, and resetting the printer should replace them. Starting a job should then be able to refuse settings the driver rejects.

Today the DEVMODE-copying helper, DevmodeBytes, is a file-local function next to the printer-record packing code. It copies dmSize plus dmDriverExtra bytes, reading those two fields at offsets 68 and 70, and returns nothing for a null pointer or a dmSize below 72. OpenPrinterW ignores pDefault->pDevMode. I want each PrinterHandle to keep a byte copy of its DEVMODE. OpenPrinterW should set that copy, and a new ResetPrinterW should replace it. ResetPrinterW should fail with ERROR_INVALID_HANDLE on a server handle and keep the old copy when no DEVMODE is passed.

Rather than duplicate the copying logic, I am moving the helper into the handles file. I will declare it in the header beside PrinterExists, so both users share one definition. The helper reads the fields by memcpy, so the handles file needs <cstring>. A test should create a DC with good and with bad settings and check StartDocW. Good settings should give a job id greater than zero. Bad settings should give SP_ERROR, ERROR_INVALID_DATA, and the message "Invalid DEVMODE structure.".